"Open in explorer" on Linux should open the system file manager on the right folder. For a file, that is the folder containing it. For a directory, it is the directory itself. The command should return as soon as the file manager has been started, not stay blocked for as long as that program runs. Paths with spaces must arrive intact as a single argument. If no file manager can be launched, the caller should get the operating-system error text, in the same form other commands already report. The existing "path does not exist" message must keep working unchanged.

Today `cmd_open_in_explorer` already rejects empty or missing paths with "Đường dẫn không tồn tại: " followed by the path, and an existing test pins that down. The part after that check is what I need to settle: actually launching the file manager on Linux. I am not relying on a shell. Going through something like `system()` would both block until the program exits and split a path such as "my folder/a b.pdf" on its spaces. Instead I resolve the target first (the parent directory for a regular file, the path itself for a directory) and spawn `xdg-open` with that single argument, looked up through PATH.

For launching I prefer `posix_spawnp`, or fork/exec with a close-on-exec pipe, over a blocking helper. The reason is that a missing executable has to come back to the caller as an error, which is the ENOENT case. The message should read like the rest of the command layer, "No such file or directory (os error 2)", so the frontend sees one consistent format. After spawning I must not wait for the child. The child still has to be reaped somewhere, probably by a detached waiter or by double-forking, so that zombies do not pile up. That needs a look against how other spawned processes are handled in the project.

If the implementation also tries a desktop-bus route to highlight the file, that route should only apply when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it falls back to `xdg-open`. The test clears that variable so it exercises the fallback deterministically.

The test puts a fake `xdg-open` first on PATH. The fake writes its arguments, each followed by '|', to a temp file and renames it into place so the log appears atomically, then sleeps 5 seconds. The test polls for the log for up to 200 × 10 ms. It checks three things. First, a file path yields its containing folder and the body "null". Second, a directory path yields itself. Third, pointing PATH at a nonexistent directory yields the ENOENT text. Because of the sleep, a launcher that waits would show up as each call stalling for the full 5 seconds. The test restores PATH and the bus variable at the end so later tests are unaffected.